When the HTTP transcription backend is in use, the end-of-turn pause is counted from the moment the transcript arrives. That moment comes after the cutter's own wait for quiet and after the HTTP round trip, so the assistant waits too long before committing what the person said. The pause should be measured from when the speaker actually stopped talking.

Today HttpRecognizer::append hands each cut utterance to post with only its samples, the generation and the prompt. The finalized text is emitted with no timing at all. VoiceSession::rearmEndpoint then starts the endpointer's full wait from the moment the text arrives, which is whenever the transcription finished. The cutter already knows how much quiet trails each utterance, so subtracting that from now when the cut happens gives a good estimate of when speech ended. I'll carry that time point through post into the emitted event as an optional field. It stays optional because streaming backends report as they hear and have nothing to add. VoiceSession stores it on final text, clears it on volatile text and on commit, and shortens the wait by the time already elapsed, committing at once if that is the whole wait.

The test should pin the reported time for a finalized tone. The tone ends 450 ms of audio before the cut: the gate's 200 ms of quiet plus a 250 ms hangover. So speechEnded has to fall between the append start minus 450 ms and the append end minus 450 ms. The check applies only to the finalizedText cases.